When the database goes back in time, for example restored from a backup or a standby promoted without its last commits, an import run does not notice. It carries on even though files whose postings were lost already sit in FisiereTransferate/. A run should detect this from the work folder and stop before importing or moving anything.

Today the RunJournal touches the work folder only for a pending breakdown. The work folder keeps no record of which run it last saw durable, so nothing can later compare the folder against the journal. The run-check state file in the work folder (app/journal/run_check.h, saveDurableRun/lastDurableRun) gives that record. The journal is the object that knows runId_, so I give it a virtual noteDurable(workDir, moved). It saves this run's id, the current time and the count of files moved to FisiereTransferate/ as the last durable run. It returns an error string rather than throwing, so BatchRun can report a write failure once and keep going.

I only want to call it after the session's makeDurable() has returned with rows of this run. Otherwise the file could name a run whose rows never became durable. A dry run must not touch the work folder either, so ReadOnlyJournal overrides noteDurable with a no-op returning nullopt, and its comment says it writes to neither place. The BatchRun side counts moves to FisiereTransferate/ and checks the last durable run before the run starts. Tests should pin down that the state file appears after a real run, and probably that a dry run writes none.